If the settings profile cannot be read, the editor has to handle it carefully. The profile might be a folder, a named pipe, or some other non-file entry. In that case the user must be told which path failed and why. Their typed settings must be saved to a separate file beside the profile, never on top of it. Startup must not stall waiting on a pipe. A profile that is readable but has some damaged lines must still load and save normally. A clean first run, with no profile yet, must report nothing. None of these guarantees are pinned down today, so a regression could lose a user's settings without anyone noticing.

The class already decides once per application whether the profile is readable. `Checked` records an optional `Unreadable` entry in `checked_`, and that entry carries a `save_path`. `Read` returns the fallback whenever the entry is set. `Flush` calls `Checked` itself and then picks either `unreadable->save_path` or `FilePath(application)` inline. The logic is there, but the tests only cover normal round trips and a file that cannot be written. Nothing holds the unreadable-profile cases in place.

While writing the tests, I also want the choice of save target in one small named place. I'm adding a const `SavePath` that looks up `checked_` and falls back to `FilePath`. `Flush` will use it. Unlike `Checked`, `SavePath` does not run the check as a side effect. So if a `Flush` ever happens with no `Read` first, it would target the ordinary path instead of triggering the check. I still need to look at whether `Write` or another entry point runs the check before a flush. I also need to decide whether `Flush` should keep going through `Checked`. I'll add a comment on `Checked` saying the answer is found once, at first read, so this ordering is visible to the next reader.

I'll write four tests. The first puts control bytes, a broken section header, a line with no key and a truncated section around one valid `[Setting]` block. It expects `name` to read as "Ann". Then it writes "Bob", flushes, and checks that a fresh instance reads "Bob". The point is that damaged lines do not mark the whole profile as unreadable.

The second creates a directory at the profile path, with a subfolder "inside" so the folder is not empty. It expects the fallback value on read. It also expects `ReadProblems` to mention the path and the phrase "лежит папка". After a write and flush, the folder must still exist. Exactly one `Quillpad-*.ini` file must sit in the config directory. Its name must appear in the message, and it must contain "name=typed". That pins both "told" and "never overwritten" at once.

The third uses `mkfifo` to put a named pipe at the path, which is why the test now includes `sys/stat.h`. Opening a pipe for reading would block, so the test simply completing already shows startup is not held. It also asserts that the message contains "не обычный файл". The fourth is the first-run case: read the fallback and get an empty `ReadProblems`, so a missing profile is not reported as a problem.

For the test fixture, I'll add a `WriteProfileFile` helper that creates the parent directory and writes raw bytes to the profile path. I'll also add a short `Read` helper bound to the "Quillpad"/"Setting" section with the "missing" fallback. That helper gets an rvalue overload so `Read(IniSettings(), ...)` works on a temporary and gives a clean re-read from disk. The new tests also need `QFileInfo`. The fifo test depends on POSIX, which the build probably already assumes for this frontend, but that needs a check.